The screenshot program for the manual does not show the backup features that now exist. It has no picture of the backup settings with a second backup folder, such as a USB stick, and no picture of the question asked before restoring from a ledger file chosen on disk. The manual needs both, shown with realistic data: a copy of the newest backup in that folder. Taking these shots must not replace the demo ledger, so the shots that come after it still show the same data.

The shot program's fake dialogs can save a picture of the next question box and then close it. Today they always close it with QMessageBox::Yes. They also have no way to choose a file without a real dialog. For a restore from a file, the window first asks for a file, then asks whether to replace the ledger. If that question is answered Yes, the ledger is replaced in the middle of the run, and the later shots ("VER", "log") would show different data. So the pictured question needs a chosen answer, and the open-file dialog needs an answer fixed in advance.

I will add a pictureAnswer flag, read with std::exchange so it falls back to Yes after one use, and captured into the timer lambda beside the name. I will also add an openFileName override that hands back an openNext path once and then std::nullopt, so a stray later dialog chooses nothing. Answering No keeps the ledger intact, which fits a documentation run better than restoring and undoing.

For the data, I make a temp folder with a Japanese USB-stick style name and clear it first so reruns start clean. I register it with Backup::setSecondFolder and copy the newest backup into it with Backup::copyTo. Then I shoot "bkset" and, over the restore window, click cmd_file with openNext set to the first entry of Backup::listFolder(usb). I need to check that the restore window really asks after the file is chosen; otherwise the timer prints "no message box". After a run, F_bkset, F_restore and F_restore-file should exist, and the ledger should be unchanged.